The gallery's contrast checks judge a window from the widget's own painting, so a widget that paints correctly but appears black or wrong on a real X server (window manager, compositor) passes unnoticed. When running under xcb, the picture that gets judged should be what the server actually shows. If the server never catches up with the painting, it should still be judged, with a note in the log. Separately, the ground colour of a gradient background is read badly, because exact-colour counting lets the uniform glyph colour beat a ground spread over many shades.

Today render() polishes the window, grabs it with QWidget::grab() and converts the result to RGB32. That is purely the widget's own paint output. It never goes through the X server, so anything the server or compositor does afterwards is invisible to the checks. A widget that ends up black on screen still looks fine to the gallery. The Problem descriptions built from that picture then describe a window nobody actually sees.

I want render() to return the screen's pixels when that is meaningful. That means the platform is "xcb", the widget is a top-level window, it is visible, and QTest::qWaitForWindowExposed succeeds. In every other case, including offscreen runs, I keep returning the painted image unchanged. When the conditions hold, I grab the window's geometry from window->screen()->grabWindow(0, …), convert it to RGB32 and give it the window's device pixel ratio so later area math lines up. The server may lag behind the paint, so I poll with QTest::qWaitFor for up to 2000 ms until the screen image matches the painted one. If it never matches, I still return the screen image, because that mismatch is exactly the defect I am after, and I log a qInfo with the object name and both sizes. That needs QScreen and QTest included.

"Matches" cannot mean byte-equal, because compositors and colour conversions shift values by small amounts. I add a sameSight() helper in an anonymous namespace. It requires equal sizes. It treats a pixel as off when the summed absolute RGB channel difference exceeds 24. It tolerates at most one off pixel in 200, computed as off*200 <= width*height in qsizetype to avoid overflow. A size mismatch counts as not matching, so a DPR mismatch between grab and screen would show up as a timeout. That case probably needs watching on HiDPI setups.

The edge cases are worth naming. A window that is not exposed in time falls back to the painted image rather than grabbing garbage. geometry() is in logical coordinates, and grabWindow(0, …) on the root window probably expects the same, but I should check that on scaled screens. Window decorations are outside geometry(), so they should not enter the picture.

dominantColor() currently counts exact RGB values in a QHash<QRgb,int> and returns the most frequent one, defaulting to white. On a gradient every shade has a small count, so antialiased text or a flat glyph colour can win. I am switching to coarse bins: the top three bits of each channel, giving 512 possible keys. Each bin accumulates a count and channel sums, and the answer is the mean colour of the fullest bin. That way the gradient's many near shades pool together and the returned colour is still close to what is really there, not a bin corner. The inset logic and the intersection with picture.rect() stay as they are. An empty area returns white, as before. As before, ties go to whichever bin the hash iterates first.

Tests should cover several cases. dominantColor on a horizontal gradient with dark text should return a mid-gradient shade, not the text colour. On a flat fill it should return that fill exactly. On an empty rect it should return white. sameSight should accept images differing by a few units per channel and reject ones differing in size or in more than 0.5% of pixels. Under xcb, a window should get the screen image back, and offscreen it should get the painted one.